Company database access reports failures as bare strings inside std::variant, and each caller unpacks them with get_if/get. The codebase is moving to one shared result type for errors. Company::database() and the open callback it calls should report errors the same way as the rest of the code, with the same messages.

Today Company::database() returns std::variant<Database*, std::string>. It returns the cached database_ if one is set. Otherwise it fails with a literal message when open_ is missing. It calls open_, moves out the string alternative on error, and fails with the same literal again if the opened pointer is null. The header has already switched OpenedDatabase to Result<std::unique_ptr<Database>> and the declaration to Result<Database*>. The definition has to follow, so I check the result with operator bool, forward std::move(opened).error(), and take the pointer with *opened. The repeated message becomes one local constant wrapped in ToolError::message.

The cases to keep are the null pointer after a successful open, which is still an error and leaves database_ unset so a later call tries again, and a missing open_. Callers in DbManager and Application now read error().text(), so a test should pin down that the same message text is still raised.